The container's unit-test fixture builds its 2D renderers in one fixed loop, and each renderer loads the same "marked.dcm" file. A test therefore cannot put a renderer for a different image into the container, for instance a multi-frame study, and it cannot add one after construction. That matters now because the container's 1 ms refresh timer is meant to follow whatever renderers are shown after every drawing, and not only after a page placement. We want the fixture to let a test add a renderer for any named file in its folder and get that renderer back.

Today the real_container constructor looks up the "2D RENDERER" type once. It then loops `renderers` times. Each pass loads folder.wide("marked.dcm") into a new DICOM file and wraps it in an opened_image with status {0, 0, {}}. It creates a renderer_2d, attaches an image as both main and current image under the renderer's images group, and pushes the file, source and renderer onto `files`, `sources`, `items` and `controller->renderers`. All of that sits inline, and the file name is hard-coded, so there is no way to vary the image or add a renderer later.

I will move the body of that loop into a member, add_renderer(name), which does the same work for any file name in the folder. It returns the renderer_2d so a test can drive it, for example to play it. The constructor loop then just calls add_renderer("marked.dcm"), and existing tests keep the same renderers in the same order. I will put the file name into the EXPECT_TRUE message so that a failed load says which file it was. The renderer-type lookup moves inside the helper. That repeats a cheap lookup but keeps the helper self-contained. I keep the bookkeeping vectors in the helper because camera(i) indexes `items`, so a renderer added later must still land last, in step with the controller's list.

One edge case: a renderer added after make_container has run is only in the controller's list. Whether the container picks it up probably depends on a later show_page or a re-layout, and I still need to check that. The tests this enables should pin down the new timer behaviour. A renderer that animates only after it is drawn, such as a cine that is played or a movie bar shown by a hover, should start the refresh timer after paint or paint_boxes, with no further placement. The timer should stop once no shown renderer animates.